The scheduler test that checks start-up and the final status expects data/tmp to be empty or missing at the end. Now that the undo log keeps its unit logs open for reuse until the process ends, that check fails. The test should still prove that no backup copies are left behind.

The journal is changing. A unit no longer removes its log at commit. Instead it rewrites the log's header with a new generation. The process keeps its journal<pid>.<n> files in data/tmp open, write-locked and reused until it ends normally, and then removes them. The test StartUpChecksAndFinalStatus runs inside the test process itself. By the time it asserts that data/tmp is missing or empty, that process still holds its idle unit logs, so the directory is not empty even though no backup copy is left over.

I don't want to loosen the assertion to skip journal* names, because that would hide a leaked backup. Instead I'll call s3JournalRelease() just before the check, which gives up the idle logs the way a normal exit does, and include s3/cs3journal.h for it. The shared TempHome::TempFiles helper needs the same release for the same reason. The test should still fail if any backup copy remains after the release.